korvane has no way to ask for help or its version. Typing "korvane --help" or "korvane --version" is treated as too few arguments, so it prints the short usage and exits with the usage error status. Scripts and packagers expect these to answer and exit 0. Users also need more than the bare usage: the output levels, the exit statuses, and where to look when a port is refused.

Separately, -controlswap, -controlinv and -boothold are silently ignored when korvane drives no matching reset or boot-loader line. Users then wait for a reset that never comes. korvane should say so once.

Right now ParseCommandLine sets the output level to 2 and checks the argument count against kMinimumArgumentCount. If there are too few it prints the banner and usage and returns Usage. KorvaneMain turns any outcome other than Run into kExitUsage. So "--help" on its own never gets past the count check, and even with enough arguments it would be read as some other option or file. The fix is to look for the questions before anything else is parsed.

I will scan every argument from index 1 for "--help", "-h" or "--version", comparing with EqualsIgnoringAsciiCase because every option ignores letter case. The first one found decides the answer, so "--version --help" gives the version. Scanning the whole line, rather than only argv[1], matches what other tools do: a user who appends --help to a long command still gets help. A question must also read no file and fill no options, so it returns before the count check and before any file lands in FileList.

CommandLineOutcome gets Help and Version. KorvaneMain becomes a switch: Run calls PerformActions, Help and Version return kExitSuccess, and Usage and GpioPinsIncomplete fall through to kExitUsage. Using a switch with no default means the compiler can flag any outcome added later. Help prints the banner, the usage and a longer details text about option case, output levels, exit codes and permissions. That text and PrintHelp belong next to the usage text. Version prints one line at level 1 with kVersionText from base/version.h.

For the idle line options I need to know exactly when each one has an effect. GPIO driving is on only when both GpioResetPin and GpioIspPin are nonzero; the incomplete pair has already been rejected before this point. The modem lines are driven when ControlLines is set and GPIO is not. -controlswap and -controlinv only touch the modem lines, so they are idle unless the modem lines are driven. -boothold works with either GPIO or -control, so it is idle only when neither is set. I will collect the idle option names into one warning line at level 1. The wording depends on the case: with GPIO active, say that these options are for the RS232 lines of -control; otherwise, say that korvane drives no line at all. The warning is printed after the GPIO-pair check and just before returning Run, so it comes after the option echoes.

Edge cases. "-h" must not collide with any existing option that starts with h; it is matched only as the whole argument. An argv with argc 0 gives an empty span, and the loop from 1 simply does nothing. The warning is printed once, not once per option.

Tests. The existing echo-order cases now expect the warning: both the GPIO wording, when -controlswap and -controlinv appear together with GPIO pins, and the no-line wording, when they appear alone. The fuzz-style parse check should require that any argument list holding one of the questions gives the outcome of the first one and an empty FileList. It should also apply this before the rule that short lists give Usage. A direct test should confirm that KorvaneMain exits 0 for --help and --version.